The command-line tool can render a bundle, make it speak an audio file, or simulate a live session from the terminal. None of these lets a person actually watch and talk to the avatar. I want a way to start a local server from a bundle and an audio engine directory, open the printed address in a browser, and talk into the microphone or pick an audio file, with the talking frames streamed back live. It should listen on the local machine by default, with the port and host configurable, and it should expose the running statistics for monitoring.

Today the argument parser accepts only four commands: info, render, speak and live. Anything else is rejected as an unknown command. The speak and live commands share a speakOrLive flag that gates --engine and --audio. Each option is tied to the commands it belongs to, so an option on the wrong command falls through to an error. main dispatches on a.cmd, and live is the fallthrough at the end. The live command already drives frames at 25 fps on its own thread and reports statistics, but only to the terminal. There is no way to put the avatar in front of a person.

I am adding a serve command. The server itself, a serve(const Args&) declared beside speak and live, lives in other files. This file needs four pieces. First, accept "serve" in the command check. Second, add a serving flag next to speakOrLive. I keep it separate because serve must not pick up --audio, since the audio comes from the browser. Third, let --engine through for serving. Fourth, add --port (parsed with toInt) and --host, both accepted only when serving. Their defaults, 127.0.0.1 and 8700, live in the Args struct, so main just calls serve(a) before the final live fallthrough.

I could widen speakOrLive to cover serve, but that would quietly let --audio leak into a command where it means nothing. The per-command gating this parser already uses is the better pattern to follow.

The usage text needs an entry that describes the command. It should say the default address is 127.0.0.1:8700 and that --port 0 means any free port. Picking and printing the actual port is serve's job, and that still needs a check. The entry should also say only one browser is served at a time, and that GET /status returns live statistics as JSON. The bundle check already applies to serve too: a missing bundle, or an option where the bundle should be, gives "serve wants a bundle". Whether serve should demand --engine or fail helpfully without it is a question for serve itself.

Tests should pin down several things. "lecore serve b --engine d --port 0 --host 0.0.0.0" should parse into those values. When --port and --host are omitted, the defaults should remain. --port and --host should be rejected on speak, live, render and info. --audio should be rejected on serve. A non-numeric --port should raise the same error toInt gives elsewhere. And the unknown-command path should still reject other names.